The serial link integration test exercises the link only with the test pumping its tick by hand. Nothing covers the link running on its own tick thread and shutting down quietly, without Qt warnings. The test also duplicates simulator-process handling that the simulator program test has too.

Right now both this test class and the simulator program test carry their own copies of the same code. Each has a startSimulator that launches NARLO_DEVICE_SIM_PATH and returns the first line it prints, which is the terminal path. Each has a simulatorLines that waits, with a bound, for the output lines, and a cleanup that terminates the process and kills it if that fails. The members are a unique_ptr to a QProcess and a QByteArray buffer. I'm moving all of that into a shared cDeviceSimProcess with Start, Lines and Stop, so this header just holds that helper and includes support/DeviceSimProcess.h. The QByteArray, QProcess, QStringList and memory includes go. The shared Start also passes --exit-on-input-end, so a crashed test can't leave the simulator holding ctest's output open.

Next I add the slot link_onItsOwnTickThread_runsAndShutsDownQuietly. It runs the link on a QThread driven by a QTimer. It counts Qt warnings with a temporary message handler, prints each one to stderr, and passes only if none appear before shutdown completes. cleanup then only unsets the port variable and calls Stop.